The benchmark tools each compute percentiles their own way, so a reported p99 from one tool is not comparable with another's. The histogram rounds rank with ceil, while others interpolate indices or truncate. All tools should follow one shared nearest-rank rule so figures line up.

Right now Histogram::percentile computes its rank as the ceiling of p/100 times count_ and clamps it to between 1 and count_. It then walks the buckets until the running count reaches that rank and returns the middle of that bucket. The other benchmarks disagree with it. percentile_ms and the echo tool's percentile round p times (size − 1) plus 0.5, the echo tool taking p as a fraction. The forwarder bench truncates p times size, and the backup bench takes v[size/2] as its median. I want one definition, and stats.hpp is the place for it. So the histogram takes its rank from sarovel::bench::nearest_rank(count_, p) and keeps its bucket walk, since it has no sorted samples to index.

The count_ == 0 early return stays. It yields 0, and I note in the comment that the request count beside it is then 0 as well. A test should pin nearest_rank at p = 0, 50, 99 and 100 for small counts. It should also check that the histogram agrees with percentile_of_sorted up to bucket width.